Stored settings are scattered today. Each window names its own file, section, key and default as string literals. The transparency answers are passed around as raw "Y"/"N" strings through a helper object that each caller builds. A typo in one place goes unnoticed, and nothing in one spot says what the program keeps. Each stored value should be described once. The transparency question, launcher, start sequence, splash and search windows should all use those descriptions. The file format earlier versions wrote must stay the same.

Right now the transparency dialog holds a TransSettings member built from the context's settings and executable name. It calls setWant/setAsk with "Y" or "N". The launcher and StartSequence build their own TransSettings and compare returned QStrings. The search and splash windows call context.settings().save/get with literal "x","y","named" and similar. Each caller repeats knowledge of the stored form. I'll declare every value once as a typed Setting in Settings, carrying the application, section, key and default text. For askTransparency and wantTransparency the application is null, meaning the executable's own file. Yes/no values read as an Answer enum. It keeps Unset (absent or empty) apart from Other (a hand edit like "y"), so each reader still decides. StartSequence asks when Unset or Yes, and only the launcher's Yes/No change the checkbox. I prefer this to keeping TransSettings and adding siblings, which would still leave the search keys as loose literals.

The dialog then loses its trans_ member and the include in its header. It writes through the declarations with context_. The else branch of dontAskYesChosen still writes Ask "N" only. The test rig's trans() helper goes. Tests should name the raw file keys directly, so a wrongly declared section, key or value text fails. The search location's byte round-trip through LocationBox should be checked too.